Pat's win pose locks its fresh-or-worn form on its first frame, so a late hit or a heal cannot switch tables midway and overrun the shorter one. That guard lives only inside Pat's code. Other two-form poses need the same protection without copying the logic.

Today pat_RunWin keeps a local in frame_locals[0], where 0 means unset, 1 fresh and 2 worn. On the pose's first frame it sets the form from whether life is below a quarter of MaxLifeTable[FIGHTER_PAT]. After that it always runs the row it chose. That is correct, but the pattern is tied to Pat, and every other fighter with a pose chosen by a condition would have to copy it. A copy that drops the lock would let the step run past the end of the shorter row's table.

I'll move it into the move-kit file next to RunBackDashRow, as a helper. It takes a boolean and two MoveRow pointers, fixes the choice in frame_locals[0] once, and returns what RunMove returns. The boolean is read only while the local is still 0, and the header comment should say so. Pat's win then passes the same quarter-life test with WIN_FRESH first and WIN_WORN second, so its behaviour should not change. Any caller has to leave frame_locals[0] free for the choice. A test should check that a pose started with take_second false keeps running the first row when take_second later turns true, and the reverse.